The integration suites re-check behaviour that narrower tests already pin down, and some scenarios get a whole separate run of their own. This makes the slow suites slower and spreads one fact across many places. In the briefcase CLI tests, the wrong-password case should stop having its own full run. Its checks should sit in the existing stored-values scenario. Each trimmed check should name the test that owns it.

Today WrongStoredPasswordFailsOnceAndTheScanEnds starts a fresh CLI run with --sign-in, --id alice and --password-stdin fed "wrong". It checks five things: exit status 0, the "サインインに失敗しました。" message, the "1/1 個のファイルを見つけました。" summary, that "wrong" never appears in stderr, and that exactly one submission reached the briefcase. StoredValuesAnswerTheDialogAndTheFileIsLeftAlone already makes a wrong-password run against stored values, but it only checks the failure message and that vendil.ini is unchanged. Two runs cover nearly the same path, and I want to keep only one.

I'll fold the cheap, distinctive checks into the existing wrong run. These are status 0, no echo of "wrong" in stderr, and the submission count. Because this test already made an earlier sign-in, the count becomes 2 rather than 1. That probably means one submission from the earlier run plus exactly one from the wrong run, which still shows the password is tried once and not retried. The file-count summary is scan output, not sign-in behaviour, so I'll drop it here. Why the retry loop ends is owned by an IntegrationBriefcaseSignIn test whose name starts AnswererThatStops. I'll point to it in a comment instead of re-testing it. I still need to confirm that the earlier part of this test really submits exactly once, so that 2 is the right total.